The shipping address screen posts its update straight through the raw HTTP manager. It checks the reply envelope itself and only shows a generic retry message when the network fails. Other community screens, such as comments and message polling, are moving onto one shared set of community request helpers. This screen should use the same path, so that refusals, network failures and successes are reported the same way everywhere.

Right now updateShippingAddress calls HTTPManager::manager()->tPOST against LMRConstant::URLUserUpdateShippingAddress with addressee, address and phone. In the success callback it checks reply.isSuccess() and shows reply.msg() on refusal. A separate HTTP error callback shows "更新失败，请重试". The duplication is the problem: every screen parses ReplyEnvelope by hand. CommunityRequests already turns a reply into either a success callback or a RequestError, whose kind is Refused, Failed or Damaged. I'll move this call onto a community::updateShippingAddress helper that takes the three fields, a context and two callbacks. I pass nullptr as the context because the QPointer self guard already handles teardown. That helper probably still needs to be added to CommunityRequests, and the endpoint should keep the same URL and field names.

On error, Failed keeps the old retry text. Refused shows error.msg as before. Damaged also shows error.msg, which is likely empty, so that case may need a look. saveEnded must still run on every path, and the success alert and popSoon stay the same. A test should pin the request fields and URL, the refusal message passthrough, the Failed text, and that a destroyed view is ignored.